When the database file is overwritten with garbage while the program has it open, running a data-update script should count as a failure. It should not be reported as "script done". Today there is no test that pins this down, and the write-ahead log can accept the write even though the file itself is gone. The user should get exactly one message that names the cause ("no es una base de datos", native error 824), and the caller should learn that the script did not run.

GActualizarDatoScript runs a script and reports back through its `hay`, `nro` and `mensaje` out parameters, with boxes shown through the ui. One test here already covers a script that didn't run: it expects the new row to be absent after reopening. What is not covered is the case where the file under a live connection is damaged. SQLite in WAL mode can keep taking writes into the -wal file for pages it already holds, so the statement may look successful even though the main file is no longer a database. The ADO layer is meant to refuse such writes and name the cause, 824 for an overwritten file and 3906 for a read-only one, with the path in the description. That still needs a look together with the ADO-level test that goes with it.

For the script-level test I first insert a row through Ejecuta so that the table's pages are fresh in the log. Then I overwrite the whole file, found via DatabaseFiles::DatabasePath for SRV1/EMPRESA, with 'x' bytes of the same size. Then I run a one-statement INSERT script with a recording ui answering vbOK.

The test should pin four things. `hay` is true, meaning a failure is reported. `nro` is exactly 824. The message contains "no es una base de datos". The box count is exactly one, so the same error is not told twice on its way up through the layers. I am not checking row absence afterwards, because reopening a garbage file is not meaningful here.